Loading a stored route from the route list page should leave the system as if the pilot had done DELETE FPL and then entered that route. Today it probably only swaps in the route's legs, so guidance modes, other pages' states and the FPL page cursor can carry over from the old plan and no longer match. A route file that cannot be read must still leave the current plan untouched. The route pages should also stop reaching through the whole FMS aggregate, using only the CDU, pages, flight plan, nav database and platform state they actually need.

The route pages currently get everything through `fms()`: `fms().cdu` for the current page and key state, `fms().pages` for their own state, and `fms().shell` for `dataRoot` and `secondsCounter`. The rest of the pages code is moving to per-subsystem accessors, and on the other side of that move `dataRoot` belongs to the platform and `secondsCounter` to the CDU. So in this file I switch to `cduState()`, `pagesState()` and `platform()`, and I replace the `Fms.h` and `shell/DataPath.h` includes with the individual state headers and `platform/Files.h`. `runPilotRoutePage` and `runRouteListPage` stop holding an `Fms& f` and take their page state and `KeyState` directly. Paging, the folder refresh rule and the clamping stay as they are.

The real fix is in `loadRoute`. It calls `readRouteFile(name)` and, on success, jumps to `kPageFpl`. As far as I can tell that replaces the plan's contents but does none of what DELETE FPL does: guidance modes, page states and the FPL page cursor can keep values that belong to the plan being replaced. A pilot who loads a route expects a fresh plan, so the load should reuse the same clearing DELETE FPL performs instead of copying part of it here.

Order matters. If I cleared the plan first and then found the file unreadable, the pilot would lose the plan for nothing. So I split reading from applying. I first read the file into a string with `readRouteText`. Only if that succeeds do I call `deleteFlightPlan()`, then `loadRouteText(text, name)`, then go to `kPageFpl`. If the read fails, nothing is cleared and, as now, `pagesState().routeList.listed` is set false so the next frame lists the folder again (the file has probably vanished since it was listed). `resetLsk()` still runs on both paths. That is why `pages/FplEditing.h` gets included. I could have added a clearing step inside the file reader, but keeping the reader free of page and guidance concerns fits the route-files layer better.

Edge cases. A file that exists but whose text does not parse: whether `loadRouteText` then leaves the plan empty, after the delete, needs checking. That is acceptable as a deliberate load, but I should confirm it does not crash or leave half-applied selections. The reader side still bounds files at `size_t{1} << 20` bytes. Anything larger fails the read and so leaves the plan alone. The check at the end of `runRouteListPage` still returns early once `loadRoute` has changed the page, so the list is not drawn over the FPL page.

Other code must change with this. The airway reference page and the route-files code move to the same accessors. The route-list benchmark writes `context.platform.dataRoot` and bumps `cduState().secondsCounter`. It also drops its recording renderer and font setup, so drawing calls go to no backend and only the page's own work is measured. Every caller of `readRouteFile` needs a look to see whether it also wants DELETE FPL semantics.

Tests should pin down three things. First, after loading a route, the guidance modes, page states and FPL cursor are at their fresh values, not what the previous plan left. Second, loading a name whose file has been removed leaves the existing plan's legs and selections exactly as they were, stays on the route list and marks it for relisting. Third, the benchmark still reports 1,000 routes in `pagesState().routeList.names`.